The widget host tests are long and repetitive. Checks on an optional date take an assert, a has_value comparison and a dereference each time, and the fake entry's JSON writer takes seven lines. I want the test helpers and tests shorter and easier to read, with the same coverage.

In the fake widget header, `entryAt` builds its JSON sample with one JsonWriter call per line: begin the object, the "sample" key, usedFraction, free, volumeName, then two endObject calls. The writer's calls return the writer, since `key(...)` is already chained into `beginObject()`, so the same output fits in three chained lines. I also need a small helper that turns an optional `foundation::Date` into an optional seconds value. Then the tests can compare `nextEntryDate` or `nextMoment` directly against `std::optional<double>` with EXPECT_EQ. Today they check `has_value` and then dereference.

The helper keeps nullopt as nullopt, so an expected "no date" still compares equal, and it sits next to `at` as its inverse. The JSON must stay byte-for-byte the same: the same keys in the same order, `free` as 1<<30 in int64 and volumeName "Data". Tests that read the volume sample will notice any drift. The policy and placed-timeline tests then switch to tuples and `secondsOf`, and they need `<tuple>`.